Opening a large plain-text book in the web reader for the first time is slow. The book was already hashed when it was stored, yet the first open reads the whole file a second time just to work out its fingerprint. Writing the chapter list to disk then takes about as long as finding the chapters did. The first open should reuse the fingerprint taken at store time. A file edited by hand since then, even one with the same size, must get a fresh fingerprint and never the old one. The saved list must read back unchanged, whatever characters the chapter titles contain.

Today `tocAt` calls `build` with an empty fingerprint whenever nothing usable is kept on disk. `build` then starts `fingerprintOf` on another core, an OpenSSL SHA-1 over the whole file rendered as "size:hex", while `ReadWebSource` finds the chapters. The router has its own `fingerprintOf` that builds the same "size:hex" string with `QCryptographicHash`. So the format lives in two places, and some store paths already hold the bytes without saving the result.

The work on the other core hides the CPU cost but not the I/O. A large book is read twice on its first open. Once the chapters are found, `build` copies every entry into a `QJsonArray` and `QJsonObject` and serialises the result with `QJsonDocument`. For a long list, that allocation-heavy path costs about as much as the chapter scan itself.

I'll move the fingerprint into one shared place, `BookPrint`, with `of` for bytes and `ofFile` for a path. It also gets a way to keep a fingerprint next to a stored file and read it back with `kept`. `tocAt` will pass `BookPrint::kept(place.source)` into `build`, and `build` only falls back to `BookPrint::ofFile` in the background when that comes back empty. The real risk is a stale name, where someone edits the file in place and keeps its size. `kept` probably has to check something like the modification time against what it recorded and return empty when they differ. I need to confirm that it does. Hashing inside the reader on every open would avoid the problem but would keep the double read, so the check belongs in `kept`.

For the list, I'll write the bytes directly with a small `keptForm`. The JSON strings go through `appendJson`, which backslash-escapes quotes and backslashes and writes bytes below 0x20 as `\u00XX`. The comparison casts to `uchar`, so UTF-8 continuation bytes, which are negative as `char`, pass through untouched instead of being treated as control characters. An empty chapter list ends in "[" and is not chopped, so the output stays valid. The key order changes from what `QJsonDocument` produced, so I still need to check that `readKept` looks keys up by name rather than by position. I'll also reserve `toc->chapters` to the entry count.

Around this, the router's upload check will compare against `BookPrint::of(request.body)`. Private-copy `keep` will record the fingerprint it already has for the path it writes. `BookStorage::add` will keep a fingerprint for `txt` books at or above `BookPrint::kKeptFrom` when the bytes are in memory; otherwise it calls `keep` with an empty string, which presumably means "name it later". `BookCopies::replaceFile` will call `BookPrint::keep(target)` for replaced `txt` files, so the next open doesn't pick up the old name.

The test should store a text larger than `kKeptFrom` and assert that a kept name exists. In a second case it should overwrite the file by hand at the same size and push its modification time forward by a second. In both cases the built toc's fingerprint must equal `BookPrint::of` of the current bytes. A fresh `WebBooks` instance then reads the list back with `kept`, and the fingerprint, line count, titles and last lines must all match what was built. One title should contain quotes, a backslash, `<&>`, a 0x01 byte and a tab, so the hand-written escaping is checked end to end.